The text that describes a version's marks ("Issued (…)", "Exported … on …", "Tag …", "Removed the site") is built privately inside the log's line formatter. Other places that list versions need the same wording and should share it rather than copy it, so the listings never drift apart.

Today `VersionLine` holds an anonymous-namespace `MarkText` and builds the marks field inline. It puts "Removed the site" first when `version.removed` is set, then each mark's text, joined by "; ". Nothing outside that file can reach it. Anyone else listing versions would have to repeat the switch over `VersionMark::Kind` and the ordering rule. I move both pieces next to the version data as public functions: `MarkText` for a single mark, and `MarksText` for a whole version. Their declarations go in the header beside `VersionMark` and `SiteVersion`, and the log's line formatter calls `MarksText`. I keep `MarkText` public as well, because a caller might show marks one per line.

Behaviour must stay the same. An Exported mark is its text plus " on " and the time. A Note is its bare text. An Issued mark or a Tag gets ": text" only when the text is non-empty. A version with no marks that was not removed yields an empty string. The file that now holds them needs `QStringList` included. Tests should pin the removed-first ordering, the "; " join, the empty case, and each kind's wording, so that the log output is unchanged.